After many shader program variants are deleted at once, the process's resident memory stays at its high-water mark, because glibc keeps freed heap pages. Memory at the same settings should fall back to where it was. Watching it also needs a cheap way to read the resident size.

Today the platform header covers a tick counter, the processor count, large-block handling, huge-page advice and swap control. Nothing in it hands freed heap space back to the system. So when the program variant cache deletes variants that have not been drawn for a while, the freed space stays resident. I want to declare platformReturnFreedHeap, which walks the heap and releases its free pages, probably through malloc_trim on glibc. It returns whether any memory went back. I also want platformResidentBytes, which reads the kernel's counters and returns 0 when they cannot be read.

Walking the heap costs too much to do every frame. So the comment has to say to call it only after rare events that free a lot. The frame end should call it through a small FreedHeapReturn helper, and only when ProgramVariantAging reports that variants were freed. The implementation file still needs the definitions, plus a fallback for platforms without glibc. A test should check that platformResidentBytes is nonzero and roughly tracks a large allocation. It should also check that platformReturnFreedHeap lowers the resident size after many blocks are freed.